The bevel effect tests carry a hand-built lighting scenario: a grey disc with a soft alpha edge, lit from straight above, then from an oblique angle, then with zero opacity. It spells out particular pixel values and counts, and it needs its own picture builder. The randomised comparison against the line-by-line reference bevel already exercises the same code over many shapes and parameter sets. I want this bevel test file reduced to the tests that guard behaviour the reference comparison cannot. The aim is to cut maintenance weight without losing real coverage.

Today the bevel tests have three parts. EqualsLineByLineForm runs random pictures and random parameters, including random highlight and shadow colours and opacities, and checks that Bevel matches RefBevel with SameAs. NearlyOverheadLightStaysWithinHighlightOpacity guards one specific numeric edge. LightingCases builds a disc through the Disc helper and asserts hand-read facts: an overhead light leaves the alpha plane intact and only darkens the red plane, with more than 100 darker pixels and the centre left at 128. An oblique light at {-1, -1, 1} puts the two sides of the disc on opposite sides of 128, and zero opacity gives an exact copy. These hold whenever Bevel agrees with a correct reference, so the test mostly repeats what the reference comparison proves. It also ties the suite to exact pixel positions such as (10, 24) and (37, 24) on a 48-pixel disc.

I remove LightingCases, and with it Disc, which nothing else uses. I keep the random equivalence test and the nearly-overhead test. Rewriting the disc case as another reference comparison would be the other option the code suggests, but the random rounds already cover arbitrary alpha shapes, so I see nothing to gain from it.

The one part I weigh is the zero-opacity copy. That is an exact-identity property, and the random rounds draw ho and so from rng(), so they may rarely hit both at zero. I need to check whether another test in the project pins the no-op case. If nothing does, I should add ho and so equal to zero as a forced round in the equivalence loop rather than keep the disc scenario. After this, the file's includes still need a look, because cmath may have been there only for std::hypot in Disc.